When printing a card with a preset set of print answers (printQuestions_), PrintCommand still builds a full PrintDialog and attaches the printing help key, even though the dialog is never used. Only build that dialog when the user will actually be asked.

Today PrintCommand commits any open editor and gathers the shown pages. It then always constructs a PrintDialog parented to the window and adds the HelpPrinting key to it. Only after that does it pick between printQuestions_ and the dialog when building the PrintJob. When printQuestions_ is set, the dialog is created and thrown away. That means a widget is made under the window for nothing, and probably prompter and help-key work runs for a dialog nobody sees. That matters most where printQuestions_ exists to stand in for the user, likely in tests or unattended runs.

I hold the dialog in a std::optional and emplace it only when printQuestions_ is empty. This keeps the dialog on the stack with the same lifetime, so PrintJob's reference stays valid for the rest of the function. A heap allocation or a separate branch would duplicate the job setup. The ternary then dereferences the optional only on the branch where it was filled. I need to include <optional>.

A test should pin down two things. With printQuestions_ set, printing works and no PrintDialog is created under the window. Without it, the dialog still appears and carries the help key.